Two problems with the windows. If DISPLAY is set but the display cannot be reached, we assume a graphical session exists, and the window system then aborts the program. Instead we should report the actual reason, and the program should fall back to its console session. Also, the windows' layout direction follows the framework's translations, which track the desktop locale. It should follow the language the program's own texts are in.

At present graphical_session_available only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A stale or wrong DISPLAY such as ":97" therefore passes, and Qt aborts when it fails to connect. I will make it return display_problem().empty(), which reuses the display_connection check that actually tries the window system Qt would use. Callers that need the explanation can ask display_problem directly. The installer-style main then prints "needs a graphical session, and <problem>". The main program says "no window, as …" only when display_named() is true and then runs the console session. A test should run with DISPLAY=":97" and expect exit status 0 and exactly that one line on stderr.

The direction problem comes from Qt. It derives layoutDirection from the loaded translators, so use_framework_translations, which uses the desktop locale, decides it. I will keep the choice in g_right_to_left and set it explicitly in application_instance::make, after the translations are loaded; once set explicitly, Qt no longer changes it when translators load. set_layout_direction stores the flag and applies it right away only if qApp exists, so it can be called before the application is created. MakeLanguageCurrent calls it with IsRightToLeft(index).